When a colour picture such as pattern.png is drawn onto a one-bit output, every pixel is simply cut to black or white by its brightness. The light grey square vanishes to paper and the red one turns solid black, so shades are lost. One-bit output should halftone colour pictures instead, giving each shaded area about as much ink as its darkness calls for. This must hold at any quarter turn and any stretch. Black areas and paper must stay crisp. The test helpers need a way to check such a drawing, because it can no longer be compared dot for dot.

Today the picture tests for pattern.png build the expected one-bit ink with PatternInk. That is a 32 by 16 bitmap with the black square at (8,0)–(16,8) and the square at (24,8)–(32,16) filled. They turn it with Turned and stretch it with Stretched to the drawn size, then compare it with the output. The red square, at brightness 76, falls on the black side of the threshold. The light grey one, at brightness 220, falls on the white side. Once the blitter dithers colour sources onto a mono halftone target, that exact expectation stops holding: the shaded squares become textures.

I could rebuild the expected texture in the test by copying the blit's rank table and origin. That would restate the implementation, and the test would be tied to whatever origin and column spans the blitter chooses. A stretched picture also takes the darkest brightness over each source span, so exact dots are awkward to predict. What matters to a reader is the amount of ink. So I am writing HalftonedPatternFault, which returns an empty string when the drawing is right and a short description when it is not.

It checks two things. First, I take separate masks for the two shaded squares, PatternLightGrey and PatternRed, and turn and stretch them like the solid square. I clone the drawing and overwrite every pixel that lies on or next to a shaded square with what the solid square says. The result must then match the solid square apart from edge dots, which I test with DiffersOnlyAtEdges from the picture judge. That is why its header gets included. The one-dot margin absorbs the darker boundary columns that span-minimum sampling can produce. Second, inside each shaded mask I count inked dots against all dots. The share must sit near 1 minus brightness over 255: within 0.06 for light grey and within 0.08 for red. Red is looser because a darker level spreads over more ranks and partial dither cells at its edges sway it more. The absolute difference needs std::abs, so cmath comes in.

Edge cases: if the drawn size is so small that a shaded mask covers no dots, the share would divide by zero. I report "a shaded square is missing" instead. Every quarter rotation passes through the same Turned path, so the masks follow the picture. The fault message prints both shares, so a failing test says how far off it is.

Tests should draw the fitted picture onto a mono halftone target at each of the four rotations and at more than one stretch, and assert an empty fault. A colour target and a mono target without halftoning should keep their current exact expectations. That way thresholding still stands where halftoning is not asked for.